Some local names in the tests and solver code are too short or unclear to follow. In this test, the board is called just `b`. It should have a descriptive name that matches the naming being tidied elsewhere, so the test reads more easily. Behaviour must not change.

In the test TakingTheChainsLastBoardEndsAsWalkingDownTheChain, a helper builds a Solver and pads the question to kMaxCells. It then makes a Board in a unique_ptr named `b`, runs solveOne with output sent to /dev/null, and copies levelBits, seq, and each cell's num and level into an End record. The one-letter `b` sits next to `s` and `e`, which makes the capture block harder to scan. Other spots are getting the same clean-up: lambda parameters in the reason tests become `board`, and the bitmask loop variables in fix get clearer names. So I'm renaming this one to `board` too.

This is a pure rename inside one lambda. I need to update every use: the solveOne argument, the two field reads, and the two per-cell reads in the 81-cell loop. I should also check that nothing else in that scope is already called `board`, because that would cause shadowing. No new test is needed. The existing test should still build and pass with the same recorded values.